The derivatives form's source breaks the naming convention the rest of the code is moving to. Parameters are capitalised (Expression, Text, Busy, Answer, Error, Reply, Button). Private members have bare names (Texts, Web, Requesting, Timeout, FaultTexts), so they read like types or locals. The mismatch makes the code harder to scan and review alongside files already converted. The wanted outcome is lower-case parameter names and m_-prefixed private members throughout the form, in both its header and implementation. Behaviour stays exactly as it is. Public fields and the public interface keep their current names.

The form currently mixes conventions. Private state such as the translation table Texts, the lazily made TWebGet in Web, the Requesting flag, the QTimer Timeout and the FaultTexts array all use bare capitalised names. Several of these collide visually with type names or with public fields like RequestTimeoutMs and MaxReplyBytes. Function parameters are capitalised too: Expression in SetFunction, Text in ShowResult and ShowError, Busy in SetBusyCursor, Answer in RequestFinished and in the lambda passed to Start, Error in FaultText, Reply in the free function DerivativeFromReply, and Button in the PreviewGlyph helper. Other files are getting the same treatment (m_running, m_web, m_timer, lower-case parameters), so this form is the odd one out.

I will rename rather than restructure. Private members get the m_ prefix, and parameters and lambda arguments become lower case. Public members keep their names: RequestTimeoutMs, MaxReplyBytes and ConnectionErrorText are set or read from outside, so renaming them would spread into callers and tests for no gain. The same goes for method names such as RequestRunning, ShowResult and SetFunction, which overrides IDerivativeHandOver. Only the parameter names in their declarations change, and that does not affect overriding or callers.

The header has to change together with the source. The declarations of SetFunction, ShowResult, ShowError, SetBusyCursor, RequestFinished, FaultText and DerivativeFromReply take the new parameter names. The member declarations become m_texts, m_web, m_requesting, m_timeout and m_faultTexts. The inline RequestRunning must return m_requesting. The comment above SetFunction still says "Expression becomes the function"; it could be left alone or updated to match, since it describes the argument rather than naming the variable.

Some spots need care. The m_texts.Caption chain and the loop that fills m_faultTexts through m_texts.Field must keep pointing at the same storage, because the translation table holds addresses of those strings. Renaming the array is harmless as long as every reference moves. In the lambda given to m_web->Start, the parameter becomes answer and the call becomes RequestFinished(answer). Within RequestFinished, the status check must still read answer.Complete and treat only 200 to 299 as success. AbortRequest still stops the timer first, returns early when no request is running, and otherwise clears the flag and calls Abort on m_web. RequestTimedOut still ignores a late timeout when nothing is pending. In DerivativeFromReply, reply is the only input, and the "OK:" prefix check plus the sliced decode stay as they are.

Nothing here should shadow anything. Lower-case text in ShowResult and ShowError does not collide with a member. In DerivativeFromReply the local is already called text while the parameter becomes reply, so they stay distinct. In PreviewGlyph, button is only used as the background passed to ReadableColour. I should still check the rest of the file, for example Button1Click and the preview code, for any remaining use of the old member names. The compiler will flag any I miss, since the old names cease to exist.

For tests, behaviour must not move, so existing tests for this form should pass unchanged. They should still confirm the following: DerivativeFromReply returns empty for replies without the "OK:" prefix, for invalid UTF-8, and for control characters. A non-2xx or incomplete answer shows ConnectionErrorText in red. A timeout after RequestTimeoutMs aborts and reports the same error. SetFunction drops a running request, so RequestRunning becomes false. Any test code that reaches into private members by their old names would need updating, which is worth a look.